Views that draw with their own palette have to select it into the device context, realize it, and then remember to restore the previous one by hand. That hand bookkeeping fails on early returns. Storing the displaced palette in a shared place also breaks when several threads draw into the same window at once. What is wanted is a scoped way to use a palette that always puts the previous one back.

Today CDC::SelectPalette swaps the context's palette and returns the one it displaces, and RealizePalette defers to the host window when there is one. The palette is shared by every device context on that window. A caller has to keep the returned palette and undo the swap itself. If it keeps it in a member or some other shared slot, two threads drawing at once overwrite each other's saved palette and restore the wrong one. I'll add a small RAII class that holds a CDC reference and the displaced palette on the caller's stack. It selects the palette as foreground (FALSE), realizes it, and on destruction selects the displaced one back and realizes again.

Copying is deleted so the restore cannot run twice. A null palette, or `when` set to false, does nothing, and Displaced() then reports null. A test should check that the original palette is back after the scope ends, that nothing changes when the palette is null or `when` is false, and that nested scopes unwind in order.